The tests spell the two programs' page names, "pontel" and "dravik", and the title "Dravik" as literal strings, in test data and in case descriptions. The link code keeps its own list of programs too, so these names sit in several places that can drift apart. Renaming a program, or adding one, means hunting through the tests. The tests should instead reach each program through its circuit, taking the name, title and layout from the single program table.

In this chart test file, two tests fetch a layout by a hard-coded program name. APointAsAScreenReaderSpeaksIt calls LayoutOf("pontel", Lang::Ru), and TheChokeAxisTakesTheUnitTheWindowWrites calls LayoutOf("dravik", lang) for each language. One case label in NoTwoLabelsReadTheSame also names "Dravik". Each test already knows the circuit it means, Circuit::Capacitor or Circuit::Choke, and builds its axes from DesignedPositions of that circuit. So the layout should come from that circuit as well, through ProgramOf(circuit)->layout(lang). That also drops the dereference of the optional-like result of LayoutOf, which assumed the name would match.

The same clean-up runs through the link code. It drops its private ProgramFiles array and walks Programs instead. The file names come from ProgramEntry::name and the "other program" fault uses its title. The widget tests move from MakeForm("pontel") to MakeForm(Circuit::Capacitor), and their link data rows are generated from Programs. I keep this file in line with that. The case label becomes "the choke filter's ripple factor…", describing the circuit rather than a program name, because that label is only prose in a failure message. No assertion changes.

What stays pinned down is unchanged. The spoken point for the capacitor layout in Russian, and for every language, the choke axis title reads the L1 symbol followed by ", " and the mH unit. If ProgramOf ever returned nothing for a circuit, the dereference would be undefined behaviour, which is acceptable in a test. Other callers of LayoutOf with literal names probably still need a look.